Every exchange with the sensor reports its result in its own way: connecting, releasing, reading the version, sending settings, calibrating, storing the reference curve and the temperature calibration each have a separate status type or a loose set of flags. That makes the commands and outcome texts inconsistent and hard to extend. A calibration also quietly does the follow-up read of the sensor's new values itself. I want one shared status vocabulary for all exchanges, and calibrations that report only their own exchange. The command decides about the follow-up read. The JSON output must stay exactly as it is.

Today Session::calibrate(selector, originalValues) returns a CalibrationResult with an adapter flag, the raw CalibrationReply, an optional refresh and a stopped flag. When the reply says Calibrated, it checks for a stop request and otherwise runs readAll itself. Then it purges and sleeps kCalibrationSettleMs. The calibration command in this file picks through result.adapter and reply.outcome. It maps CalibrationOutcome to the JSON names "calibrated", "difference_too_small", "transfer_error" and "unknown_status". It reads result.refresh for the new parameters. The temperature command works from done/offsetMatches, and storeReferenceCurve hands back a bare bool.

The cause is that each result grew its own enum or flags, such as ConnectResult, DisconnectResult, VersionResult::Status and SendResult::Status. Calibration also bundles a second exchange, the refresh read, into the first. I am moving everything onto one Exchange enum. CalibrationResult shrinks to a status and a value. Calibrated becomes Done, DifferenceTooSmall becomes Refused, and Other becomes UnknownAnswer. TransferError splits by reply length: a full-length reply becomes WrongAnswer and a short one becomes NoAnswer. In this file, calibrationOutcomeName now switches on Exchange. Done, Refused and UnknownAnswer keep their old names, and everything else falls to "transfer_error", so the JSON strings do not change. The run entry is appended only when the status is not NoAdapter, which replaces the old adapter check.

I could have kept the refresh inside calibrate and just swapped the status type. But then the result would again carry a nested read result and a stop flag, the same mixing I want gone. Instead the command calls session.readAll(false) itself when the status is Done. It then calls the new settleAfterCalibration for the purge and pause. This keeps the old order, with the read first and the settle after, and matches the false that was passed before. The explicit ReadPurpose::Refresh argument disappears from this call, and I still need to check how readAll's signature and any purpose-based logging end up. The stop check that calibrate did before the refresh probably now lives in readAll, which would report Exchange::Stopped. That is why the comment says the refresh happens unless a stop comes first. report.take then gets calibrationOutcome(result, refresh), and a stopped refresh should still come out as stopped there. That function and the recorder's calibration(selector, result, refresh) need matching signatures. The CalibrationReply include moves to the session's implementation because this file no longer touches the reply.

Several edge cases matter. With no adapter, calibrate returns early without the settle. The command still calls settleAfterCalibration, so purge must cope with an unopened handle; that needs a look. A Refused result still prints statusOne with the value and skips the refresh. WrongAnswer and NoAnswer both say nothing to the user, as the old TransferError did.

Several other places change with this. In the temperature command, done becomes offsetWritten and offsetMatches becomes status == Exchange::Done. storeReferenceCurve returns Exchange, which is Done after the echo, and storeReferenceOutcome takes that. The outcome helpers for connect, disconnect, read, version and send move to Exchange. ReadAllResult gains accepted() and a status in place of its flags. Session gains a shared request helper for the write-and-echo step.

Tests should check that each reply kind maps to the expected Exchange and value. They should check the WrongAnswer/NoAnswer split on reply length, and that the settle purge and pause follow storeReferenceCurve. The calibration rig test no longer expects a refresh read or a "judged" event inside calibrate. At the command level, the JSON outcome names and the "parameters" entry after a Done calibration must stay unchanged.